The command-line export test that makes sure impossible positions are left out of NAME, KML and GPX files does not reliably catch the second bad record, N31°60.0000'. It only searches for a few generic fragments. An exporter that quietly carried the 60 minutes into a whole degree and wrote 32° would still pass. The test should state, for each format, the exact text each dropped record would produce in that format. When the test fails, it should say which forbidden text turned up.

Today `impossiblePositionsLeftOut` gets one `absent` byte array per row. For NAME it is "9999.9999", and for KML and GPX it is "100.6". All of these cover only the `nowhere` record, N99°99.9999'. The `minutes` record, N31°60.0000',E121°00.0000', is covered by three shared checks. They reject "60.0000", "31.0000,N" and "31.99". None of them fits how a rollover would look in the decimal formats. If KML wrote 121,32,0 or GPX wrote lat="32", the test would stay green even though an impossible point had been exported. A failure also gives no clue which fragment matched, because plain QVERIFY only prints the expression.

I am changing the column to a `QByteArrayList`, so each row names every fragment its format must not contain. For NAME that is the raw degree-minute forms "9999.9999" and "3160.0000". For KML it is "100.6" plus the coordinate triple "121,32,0". For GPX it is "100.6" plus `lat="32"`. The GTXT row keeps an empty list, because that branch returns early after checking that the list is kept. I could add more shared checks for "32" instead, but a bare "32" would match dates, counts and other numbers. Writing each fragment in the shape that format actually uses keeps the check narrow.

The body becomes a loop with QVERIFY2, passing the fragment as the message, so a failure names the offending text. I am dropping the three shared checks because the per-row lists replace them. The xmllint validation for GPX and KML stays as it is. The test should pin down two things: neither impossible point shows up in any form, either raw or rolled over, and the success messages still report 2 dropped points.